Word lists with many questions cost too much memory and take too long to build and to throw away. Every question and every piece of text it holds is its own heap allocation, and every genre entry carries room for a pending name, a question and a child even though it only ever holds one of them. Question storage should be kept together by the word list that owns the genres and released in one go when the list is cleared or destroyed. Lookups, replacement, removal and child resolution must behave exactly as they do now.

Today `CGenre::AddQuestion(const CWordList&)` and `ReplaceQuestion` each call `std::make_unique<CQuestion>(fields)`, and the question copies every field into its own strings. A `CGenreEntry` keeps `kind_` next to a `unique_ptr<std::string>` for the pending name, a `unique_ptr<CQuestion>` and a raw `CGenre*` child, so each entry pays for three pointers. Entry state changes by hand: `RemoveEntries` and `ResolveFrom` assign `kind_ = kRemoved`, or set `child_` and reset `pendingName_`, and the owning pointers clean themselves up later. For a large list that means one heap allocation per question plus more per text, and freeing them one by one when the list goes away.

I want the owning `CWordList` to hand out the storage, because an owned genre lives inside its list and the list already owns all of them. A pool per genre would be the obvious alternative, but genres get adopted into other lists, and freeing per list matches how `RemoveAll` already drops everything at once. A genre with no `owner_` still has to work, so its storage lookup returns null and question creation falls back to the normal heap. Questions can then be built from a span of `std::string_view` instead of a `CWordList`, and the `CWordList` overload just forwards its texts. `ReplaceQuestion` goes through the same factory with the genre's storage.

Once the entry holds a single pointer whose meaning depends on the kind, it can no longer be edited field by field. Every place that marks an entry removed or turns a pending entry into a child has to call a helper that frees what the entry owns and switches the kind. `ResolveFrom` already reads the pending name before the entry changes: `FindGenre` gets `GetPendingName()`, and only afterwards is the entry dropped or made a child. In `RemoveEntries` the `name` being matched may be a view into the very question being dropped. That is fine only because the entry is not looked at again after the drop, and the by-name case breaks out right away, so I'll say so in a comment. `FindQuestion` and `GetQuestionAt` now return the stored raw pointer directly.

Other places need the same care. `CWordList` needs the storage itself, moved along with the list in its move constructor and move assignment, and torn down around `genres_.clear()` in `RemoveAll`. Text lists should store their texts in that storage too, which means copying them one by one when a list is copied. When a genre is adopted, any question that lives in some other list's storage has to be re-made in the new owner's storage. The flag that says whether the question has an explanation must carry over unchanged, so a missing explanation stays missing. `RemoveGenre` needs the same drop helper.

Tests should cover adding questions to an owned genre and to a genre with no owner. They should replace a question by its old text and keep its explanation. They should remove entries by name where the name is the question's own text, and resolve pending children, including one that gets dropped because of exclusion. I also want to move and copy whole lists, check text lists after a copy, and adopt a genre whose questions came from another list. After each step, `FindQuestion` and `GetQuestionAt` should still find the right questions.